When the built-in player fails, the reason it shows never says which server the stream came from. With several providers, or several on one host, a user can't tell which one is failing. Failure text should name the stream's server.

Right now fail_playback stores the player's own reason untouched as the Failed status. For http and https addresses it then starts a background address check, which may later replace that reason with a clearer cause. I'm making stream_failure_cause name the server, as scheme, host and port. That still leaves a gap: when the check can't run, or finds the server answering below 400, the player's own reason stands and names no server. So the reason is passed through player_failure_detail together with session.url. I expect that helper to attach the server, but it has to handle addresses that aren't http or https, since can_check_address returns early for them.

The check function now also takes a cancel flag, which hand-overs use so the user can drop a check. Nothing here cancels the playback check, so I pass nullptr. Tests should pin the status text for a failure that no check replaces, for both a checkable and an uncheckable address. The updated FailedStreamCauses expectations cover the cause side.